When a picture is scaled, its colour and its alpha channel are resampled separately. Fully transparent pixels then bleed their hidden colour into the visible edges, which shows up as dark or odd fringes. Bilevel pictures must stay bilevel, and non-bilevel pictures should still be smoothly filtered.

Today Scale resamples the colour image with ResampleBilinear, or with ResamplePlain for pv1g, into out.Image. It then runs ResampleBilinear a second time on the alpha bitmap into out.Alpha. The two passes know nothing about each other. An opaque edge pixel therefore averages in the colour stored under transparent neighbours, and that is where the fringes come from. The cure is to filter colour and alpha in one pass, so that transparent pixels add no colour. I'll route everything through PvResample, which takes both source bitmaps and both outputs. I pass rfNone for pv1g so bilevel pictures are not smoothed, and rfFastLinear otherwise. When alpha is null I pass a null output, so out.HasAlpha and the later bilevel handling keep working as now.

AdjustDpi, in another file, needs the same fix for its filtered path. A test should scale an opaque red square next to a transparent area whose hidden colour is black, and check that no darkened edge pixels appear. It should also check that a pv1g picture keeps its format after scaling.